The page check and the source check of a dialog walk their questions in turn, but each has its own loop and they disagree. The dialog's check goes on to the next question after any answer but "Исправить", even Cancel, where the page check stops. Both should follow one rule, so users get the same check windows everywhere.

CheckPage asks each rule's question as soon as its test gives a verdict. Skip goes on, SkipAll returns 0, and Correct or Cancel returns RuleFocus for that rule. RunSourceChecks stops only on Correct and moves on after any other answer. I want one shared routine that takes the list of questions and returns the index of the question that ends the check, or none. I will declare it beside AskCheck, with <optional>, <vector> and <cstddef> included. Each caller builds its questions first and maps the index back: CheckPage through a parallel vector of focuses, and RunSourceChecks through problems[index]. This is better than passing callbacks into the loop because the callers differ only in what they return.

With this change CheckPage runs every rule test except those of DeclarationOnly rules before it asks anything, even tests whose results are never shown. Those tests should have no side effects, which I probably still need to confirm. With no questions, or with all of them skipped, CheckPage still returns 0 and RunSourceChecks an empty result. Tests should check that Cancel in a dialog stops on that problem, that skipping everything gives none, and that SkipAll on a page returns 0.